Batch conversion handles photos one at a time, which is slow for large folders on machines with several cores. We want a parallel batch mode whose outputs get exactly the names a one-by-one run would give them, in entry order. It must never overwrite a file that another process creates in the output folder while the batch runs. Failed or abandoned outputs must still leave no temporary files behind. Single-file saves must keep replacing their target atomically, as they do now.

Today AtomicFile writes into a temporary next to the target, and commit() does several things in one go. It flushes, checks ferror, fsyncs and closes the stream, then renames the temporary over target_. On any failure it unlinks the temporary and throws "Cannot write file". The destructor unlinks only while the stream is still open, and failWrite unlinks as well. That works when the final name is known before writing. A parallel batch cannot know it that early. A worker converts into a file under a provisional name, and only when its turn comes can it pick the name batchOutputName gives, because that depends on what is already taken.

So I am splitting commit() into close(), which keeps the same flush, fsync and close checks, and moveTo(target, replace). commit() becomes close() followed by moveTo(target_, true), so the single-file path still uses rename. Checking whether the name exists and then calling rename would race with other processes. Without replace, I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to link(), which also refuses a taken name, and then unlink the temporary. EEXIST returns false and moves nothing, so the caller can compute a fresh name and try again. Any other errno throws. renameat2 needs stdio.h.

Cleanup now hinges on a placed_ flag. A closed but unplaced file has a null stream, so the old destructor would leak its temporary. The destructor now unlinks whenever placed_ is false. That also lets failWrite and a failed commit rename leave removal to the destructor. Tests should pin down four things. A no-replace move onto an existing name returns false, leaves that file untouched, and the temporary disappears once the object is destroyed. Destroying the object after close() without a move removes the temporary. commit() still replaces an existing target. A failed write leaves no temporary behind.